Translating Jet SQL to the server dialect slows down far more than the size of the statement justifies. A statement with many nested top-N subselects costs roughly the square of its length. A long chain of like conditions keeps adding tokens and slows the same way. Nested "&" concatenations blow up outright, because each level writes its parts twice. Translation should grow in step with the statement's length, and deep nesting within the supported limit should still translate. I also want benchmarks that measure how each of these shapes scales, so a regression shows up as a change in complexity rather than as a hang.

Today RewriteTop walks the tokens and, at each "select … top N", probably searches forward for where that select ends before inserting the LIMIT. Each level of nesting repeats that scan, so nested subselects cost quadratic time. The tokens the PostgreSQL rewrite adds (ESCAPE, citext casts, NULLS FIRST) probably go in one at a time, which shifts the rest of the list each time. The "&" rewrite repeats its operands: the new test's comment says 60 levels were 2^60 parts. I am fixing these in the translator. RewriteTop becomes one pass that records pending limits per parenthesis group and rebuilds the tokens once. A nesting check refuses anything deeper than MaxNesting (200), and the concatenation writes each part once. Those fixes still need guarding against regressions, and that is what this benchmark file is for.

I add three benchmarks next to the existing ones, in their own anonymous namespaces. Each uses Google Benchmark's SetComplexityN and Complexity(), so the fitted order is reported and not just raw times. The nested-tops range goes from 25 to 199. The statement built by NestedTops opens one parenthesis per level plus one for "(1)", so 199 levels reach exactly 200 open parentheses. That is the limit itself, and the check refuses only depths beyond it, so the largest case still exercises the rewrite and does not measure the error path. ManyLikes runs from 16 to 4096 with a multiplier of 4. Each step appends a text like and a like on a numeric column, so the server form gets casts and ESCAPE tokens and the list grows many times over. NestedConcat stays at 128 levels or fewer, inside the limit.

Correctness belongs in the unit tests, not here. Those tests check that added tokens leave the others intact, that 60 nested "&" stay under a linear size bound, and that hostile depth is refused with "troppo annidata" while 150 levels of top keep every LIMIT in place.